Loading a database alias reads the alias file no matter what its permissions are, even though the file holds the POS database password. A file that any user of the computer can read or change should be refused. The error should name the file and its current mode and give the chmod command that fixes it. The owner, and optionally the operators' group, must still be able to use the file.

Today, DatabaseAlias::load builds the alias file path and throws a DatabaseError if the file is missing. Otherwise it reads the file with IniFile, and the file's mode is never checked. I'll check the mode right after the existence test, before any key is read, so the error can never carry the password. I'll use stat on the encoded file name rather than QFileInfo's permission flags. stat gives the raw mode bits, which I can print as four octal digits and which match what the chmod advice talks about. The rule refuses the file only when S_IROTH or S_IWOTH is set. Group bits are left alone, so 0640 and 0660 still load for an operators' group. If stat fails, I just return and let the IniFile read report the problem, since that error already names it. The message gives "chmod 600" with the path and also mentions 640 with the group.

Other things change with this. The header comment on load should state the new refusal, and the helper is declared as a private static. Test fixtures that write Aliases.ini probably get umask-default permissions, which are likely readable by others. So the fixture's give() and the startup test that writes aliases need to set owner-only permissions. A new test should pin 0600, 0640, 0660 and 0400 as accepted, and 0644, 0606, 0602 and 0666 as refused. For each refused mode it should check that the error has the path, "(mode NNNN)", both chmod suggestions, and no password.